Code that draws with visual styles has to look up the theme library's entry points by hand, open and close theme data itself, and check whether styles are really on. It cannot be tested on a desktop where styles are switched off or the library is missing. We want a theme handle per window that tracks whether styled drawing applies, plus a scoped way for tests to stand in for the library.

Today UxTheme() and IsThemeLibraryLoaded() just answer from the lazily loaded library object. Any caller that wants theme data calls OpenThemeData and must remember to call CloseThemeData, and must decide on its own whether styles are in use. A test cannot make a desktop drop its styles or lose the library on demand, so those paths go unexercised. I'll add a scoped override that both functions consult first. It keeps the previous override in its constructor and restores it in its destructor, so overrides nest. I also need a handle class. Open closes any handle it holds, does nothing without the library or without OpenThemeData, and stores the CloseThemeData pointer used at open time. That way the handle is closed by the library that opened it, even if an override ends in between.

Themed() needs the library loaded, a non-null handle, and both IsThemeActive and IsAppThemed present and returning true. Tests should cover these cases: an override with loaded false, null entry points, styles reported off, nested overrides restoring in order, and Close calling the recorded closer exactly once.